In a 2-D chemical spill spread with Lehr's law, a step moved without spreading leaves the Lehr reference positions where the last spreading step put them. This happens when the slick is at its minimum thickness. When the slick thickens again and spreads, the current of the steps in between is taken as growth and carries the slick on. The references should follow the particles on non-spreading steps in 2-D, as they already do in 3-D, so the next spreading step starts from zero growth where the particles are.

At present, low_resolution_update moves the Lehr references (x_old/y_old) onto the particles only when the move is three_d, not spreading, and the spill uses Lehr with keeps_lehr_reference. It does this in a parallel_blocks loop after centre_of_mass. In 2-D the references stay put. The next spreading step then measures growth from the stale reference. Because the particles drifted with the current in the meantime, that drift is read as spreading and counted again. The result is too much growth and the slick moving on. The 3-D comment already spells out the reason. A 2-D chemical slick whose thickness rises back above its minimum is the same case.

I'll drop the three_d condition and move the copy into a spill_update member, follow_references(), which low_resolution_update calls. spill_update needs to keep np for that loop, so the constructor argument becomes np_ and the struct stores np. Making it a member rather than leaving the check inline in one function means the 2-D movement paths, probably including the one moves_2d_together uses, can call it too. I still need to check that every non-spreading path reaches it. The guard stays the same: not spreading, c.lehr, and keeps_lehr_reference(c). Spills without Lehr references are therefore untouched.

The test should run a Lehr 2-D spill (spreadalgorithm 2) with two particles under a uniform eastward current of 1/256 degree per step, using coef_r 0.5 and coef_q 0.25. First it makes one spreading step, then one plain posicion_2d step with zero diffusivity, then another spreading step. After the plain step, x_oldpt and y_oldpt must equal the particle's position. After the second spreading step, the outer particle must have moved only by the advection, with no growth added. The centre particle must sit at 300.5 + 3·adv.